Body locations and armor positions are still plain integers throughout the editor and its tests. A location number and an armor-position number look the same to the compiler, so one can be passed where the other is meant, and the edit-history tests already lean on the head happening to share a number in both schemes. I want locations and armor positions to be distinct kinds of value that cannot be mixed up silently. The history tests, including the randomised event run, must keep driving exactly the same window events and pass as before.

The history tests currently speak in raw numbers. The randomised driver picks a location with `1 + pick(loc::count)` for `clickLocation`, `doubleClickSlot` and `Cell::slot`. It picks an armor scroll-bar position out of `armorpos::all` by index. The fixed tests use `loc::RA` for `installLast` and `clickLocation`, and `loc::HD` both as a slot location for `doubleClickSlot` and as the position argument of an armor scroll. That last use is the smell: the head is a location, but here it stands in for an armor position. It only works because the two numberings agree for the head.

The elsewhere code is moving to typed locations and armor positions: per-location arrays, `allLocations`, `allArmorPositions`, and design fields indexed by the enum. Once that is in place, the `loc::` and `armorpos::` integer names stop being the vocabulary, and this file has to follow.

The choice I face is where the integer boundary sits. The window events model controls that the user addresses by index: the layout buttons, the slot cells, and the armor scroll bars with their position argument. Those helpers still take an int, and I leave them that way, because they mirror control indices rather than model concepts. Each call site converts explicitly with `code(...)`. So I write `clickLocation(f.editor, code(Location::RightArm))`, `doubleClickSlot(f.editor, code(Location::Head), 9)`, and for the armor scroll `code(ArmorPosition::Head)`, which names what is actually meant.

`installLast` is different. It is a test helper working at the design level, and it now takes a `Location`, so I pass `Location::RightArm` directly. For the random ranges I use `choiceCount<Location>` in place of `loc::count`. I keep the `1 +` offset because the event helpers stay 1-based. The armor pick remains `pick(11)` over `allArmorPositions`, wrapped in `code(...)` to produce the scroll-bar position.

The edge cases matter because the randomised test compares histories. If `choiceCount<Location>` differs from the old `loc::count`, the number of `pick` calls stays the same but their ranges change, and so would the event stream. The same happens if `code()` maps any enumerator to a different number than the old constant, or if `allArmorPositions` is ordered differently from `armorpos::all`. I need to confirm that the codes are identical and that the table order matches, probably by checking the enum definition. A mismatch would not break the undo invariants, but it would quietly change what the run covers.

`WhatMakesOneStep` also relies on the head having 6 cells, so that a double-click on slot 9 is refused. That must still target the head after the conversion. Likewise `KeepsTheNewestStepsWithinItsDepth` must still scroll head armor between 9 and 0, or the history would fill with no-ops.

As for tests, the existing ones should pass unchanged in behaviour. Undo returns each saved design in turn, window-only clicks and refused events create no step, and the snapshot size is recorded. Worth pinning somewhere is that `code(Location::X)` and `code(ArmorPosition::X)` equal the control indices the window uses, so this integer boundary cannot drift unnoticed.